The check that a reader's number read gives exactly what the variant's text conversion gives, meaning the same value bit for bit or the same conversion failure, is probably written inside the XML reader tests only. Other reader tests need the same check for their number shortcuts. It should be available to all of them, so that readers cannot drift from the variant unnoticed.

The XML reader test compares each number read against the result of QvVariant::ConvertText on the same text. It is probably written locally with std::bit_cast and typeid, which is why that file includes <bit>, <array> and <typeinfo>. I want one template in the shared test header next to ReadAs. It takes the text, the ETextForm, and a callback that fills a T by whatever route a given reader uses. It then catches QvExceptionConversion on both sides separately and requires the two throw flags to match.

The values are compared only when the variant does not throw, because comparing leftovers after a failure means nothing. I compare with memcmp over sizeof(T) rather than ==. That way -0 against 0 and NaN payloads count as differences, and unlike bit_cast it needs no array type to cast into. Both sides start value-initialised, so untouched bytes agree. Types with padding, such as long double, probably still need a look. The value-mismatch message prints the text and typeid(T).name() so the failing type shows up. The XML test then drops its own copy and those includes, and it still covers the same list of tricky texts.